When a PKCS#11 driver cannot be loaded, a slot list cannot be read, or a card sign or decrypt call fails, the library prints its internal error messages at the most prominent debug level. These failures are already reported to callers through return codes and the recorded error, so applications that probe several drivers or handle card errors themselves get unwanted console noise at their normal logging setting. These driver and card diagnostics should be quieter by default, yet still available when someone raises the debug verbosity to investigate. Return values and recorded errors must not change.

Right now `initPKCS11Library` logs each failure at `tsrkDebug` level 1: a driver already loaded, `dlopen` failing, `C_GetFunctionList` not resolving, the function list not returned, and `C_Initialize` failing. `closePKCS11Library` uses level 1 when it is handed a library other than the loaded one, and `loadAndTestDriver` logs a `C_GetSlotList` failure at level 1. The same pattern shows up elsewhere: the missing `TESSARK_DRIVER_%d_FILE` config entry, `C_Sign` in `signWithCard`, and `C_DecryptInit`/`C_Decrypt` in `decryptWithCard`. Level 1 is probably what shows at ordinary verbosity, so these messages reach users even though the caller already gets an error code.

Several of these paths also call `TSRK_RECORD` with a specific error code, and every one except the one in `closePKCS11Library`, which returns `void`, signals a failure. That means the level-1 text mostly duplicates what the caller can read for itself. A failed `dlopen` is also routine when several configured drivers are tried in turn, so reporting it loudly is misleading.

I am moving these messages from level 1 to level 2 instead of deleting them or sending them to level 3. Level 2 keeps them easy to reach with a modest increase in verbosity. Level 3 already holds the finer detail, such as "Loading driver" and the `C_Initialize` return-code name, and I want to keep that split. Changing `tsrkDebug` itself to filter these would hide other callers' level-1 output, which is a different decision. I leave the `TSRK_RECORD` calls, the error codes, the `dlclose` cleanup and the return values exactly as they are. Only the verbosity argument changes. I still need to check the rest of the codebase for other level-1 PKCS#11 or card error messages so the behaviour stays consistent, and to confirm what level 1 and level 2 actually map to in the debug configuration.

A test should make driver loading fail, for example with a nonexistent library name, at the default verbosity. It should check that no message is printed and that the function still returns `nullptr` or the same error code with the same recorded error. It should then raise the verbosity to 2 and check that the "Error loading driver" message appears. Similar checks fit the slot-list, sign and decrypt failure paths where a mock driver can produce them.